The C2 dialog test drives controls through bare numeric IDs such as 1006, 1303, 1076, 1138 and 1212. A reader cannot tell which control a test touches without cross-referencing the dialog source. If a control's ID is ever renumbered, the test silently aims at the wrong widget or at nothing at all. The tests should refer to controls by the names the dialog and the terminal-list block already give them, the same way the L2, drive-level and leakage tests are being moved over. That keeps the suite readable and ties each test to the real control definitions.

Today this test file keeps its own set of literal control IDs. It defines kMeasure as 1006 and kSecondSet as 4, along with the high and low terminal-list IDs 1137, 1142, 1139, 1135, 1140 and 1136. On top of that it scatters raw numbers through the body: 1138 when collecting what the second-set sub-dialog shows, 1076 and 1084 for the volt and kilohertz unit buttons, and 1303 for the nominal edit, in both fillFirstSet and the reading checks. The refused-entry data rows use 1212, 1303, 1082 and 1054. All of these copy values that the dialog code owns. Nothing ties them to those values except agreement by hand.

The cause is simply that the tests were written against numbers rather than against the dialog's named constants. The sibling tests for L2, the drive-level dialogs and leakage are getting the same treatment in this pass. Each of them gains a local `using Dlg = ...` alias and uses names like kFrequencyKilohertz, kLevelVolts and kNominalEdit. I want the C2 test to follow the same shape so the suite reads consistently.

To do that I include C2Dialog.h and TerminalListBlock.h and alias CC2Dialog as Dlg. I keep the file-local constants kMeasure, kSecondSet and the k*Available/Add/Selected/Remove names, but I define them from Dlg::kMeasure, Dlg::kSecondSetButton and the CTerminalListBlock members. I keep them rather than deleting them because the rest of the file already uses those short names heavily, so the body stays untouched there. The terminal-list IDs belong to CTerminalListBlock rather than the dialog, since that block is shared. Referring to it directly says so. The loop that gathers shown items switches 1138 to CTerminalListBlock::kHighSelected.

For the data rows I pick Dlg::kPlusEdit, kNominalEdit, kFrequencyEdit and kLevelEdit. One thing needs care: 1082 and 1054 are the frequency and level edits. Elsewhere the tests reach those through CTesselCommonDialog::kFrequencyEdit and kLevelEdit. Using Dlg:: for them in the data rows should resolve to the same values if CC2Dialog inherits from the common dialog. That is probably the case, but I should confirm it so the rows still target the same controls. I also need to check that 1212 really is what the dialog calls kPlusEdit, and that kSecondSetButton equals 4. The point is a pure rename with no behavioural change, so every mapping must land on the old number.

A subtle concern is type. QTest::newRow streams the values into an int column, and h.FocusId() is compared against the constant with QCOMPARE. If the dialog's constants are enumerators or a different integer type, QCOMPARE may refuse mismatched types or the column type check may fail at runtime. So the constants should be int, or compatible with int as the file's `constexpr int` initialisers already require. Message IDs like 5 and 6 in the data rows stay as literals because they are not control IDs.

No new test is needed. The existing cases are the check. They should compile against the real headers and pass with the same step lines, the same trial line and the same focus on the nominal edit after the out-of-range reading is refused. If any constant maps to the wrong control, those assertions will catch it.